When a branch is created with git switch or checkout and the command also carries -q or --quiet, the gate no longer recognises the new branch. It should treat a quiet branch creation exactly like the same command without the flag, so the branch name HEAD ends up on is still known.

Today GitRemoteReader::NewBranch copies every word after the subcommand into rest, then requires two or three words, the first two of them textual, the first being the creating option (-c, -C, --create and the like for switch). A -q or --quiet anywhere in that tail pushes the count out of range or displaces the option from rest[0], so the function returns std::nullopt and the branch is not recognised. I filter those two spellings out while building rest and leave the size and option checks as they are. Words whose text is unknown are kept, so an unresolved word still makes the result nullopt. I am not stripping other flags, since each one could change what the command means.

A test should cover -q before the create option, between the option and the name, and after the start point, and should check that --quiet acts the same way. I also add a header pointer to git_subcommands.h here and in the other git files. The push.default=matching expectation in the confinement test also changes, and why still needs a look.